The input window's release call gives no feedback: a caller cannot tell whether a mapping was actually dropped or whether the window was already unmapped, so it has to check the state separately. Release should report whether it freed anything. The mapping code should also say plainly how far the start lies past a page boundary, not repeat the same subtraction several times.

Today `InputWindow::release()` returns nothing. When `mapped_` is false it returns at once. Otherwise it unmaps, moves `start_` forward by `begin_`, zeroes `begin_` and `end_`, clears `data_` and resets `ended_`. A caller that wants to act only when memory was really given back probably has to check the mapped state beforehand, which duplicates the guard. I'll have `release()` return a bool: false on the early exit, true after the reset. It stays `noexcept`. Since the return type changes, every call site and the declaration need a look. Callers that ignore the result keep working unchanged.

In `map_at` the code works out an aligned offset and then rebuilds `offset - aligned` in four places: the mmap length, the madvise length, `length_`, and the `data_` offset. I'll keep the value itself, `offset % page`, as `skew` and derive the file offset as `offset - skew`. This is a rename of the arithmetic, not a change in behaviour: the same bytes are mapped and `data_` lands in the same place. Tests should pin two things. A second `release()` returns false and leaves `start_` unchanged. A mapping at an offset that is not page-aligned still yields correct data, including a zero-length request where no mmap happens and `data_` comes from whatever `base_` holds.